The generation scrubber learns about a new replay only through the replay controller, which resets it by hand whenever it swaps the replay. Any other code holding the solver model cannot tell the scrubber that a replay changed. The replay's generation count should live in the model, and the scrubber should follow it. Each new replay, even one with the same count, should put the scrubber on its last generation and announce that once. A replay of zero generations should leave the scrubber disabled and silent.

Today ReplayController wires its own replayChanged signal to a lambda that calls setGenerationCount(0) and then setGenerationCount(count). The zero step is a trick to make an unchanged count still move the scrubber to the last generation and announce it. That keeps the rule inside the controller, and only code that has the controller can drive the scrubber. The model is what the windows and tests share. So I will give SolverModel a replayGenerations() value with setReplayGenerations(int), documented so that setting it again, even unchanged, sends the scrubber to the last generation. The model will also emit a replayChanged(int) signal. GenerationScrubber gets a follow(SolverModel&) that listens to that signal, and the controller calls m_scrubber->follow(m_model) instead of using the lambda. setReplay then sets the model's replay count before it emits its own replayChanged, which stays for its other listeners.

The edge cases are the ones the test must pin down. A first replay of 30 ends on generation 30 with one generationChanged. Setting 30 again after the scrubber was moved back to 1 still returns to 30 with exactly one announcement, not two from a reset-and-set pair. Going from 12 to 0 leaves the count at 0, the generation at 0, the scrubber disabled, and no announcement. Each step also checks generationCount() and isEnabled(), and the test builds the model through Charts without any controller. That shows the model alone now drives the scrubber.